The module gives operators no way to see how authorization decisions break down. Today nothing records how many requests reaching check_access end in a grant and how many in a refusal. That tally is wanted alongside the other runtime counters the module is starting to collect, so that operators can watch grant and refusal rates over time.

In check_access, decide_request runs first, then screen_request runs when that returns OK, and a refusal is reported when the result is HTTP_FORBIDDEN. The final code goes through log_failure and answer_status. Elsewhere, the same shared counting header is being wired into credential checks, role loads, service calls, tree walks and context lifetimes. This is the single place where the final authorization verdict is known, so the decision counter belongs here and not inside decide_request. Putting it there would miss refusals that come from screen_request.

The edge case is the other return codes. Internal errors, unauthenticated results and anything else that is neither OK nor HTTP_FORBIDDEN are not decisions about access. I count only those two codes and pass a grant flag, so failures do not inflate the refusal tally. The count must happen before report_refusal and answer_status, using rc as it is, not the mapped answer. A test should check that OK increments grants, FORBIDDEN increments refusals, and other codes leave both unchanged.